When a printer has no duplex unit but its duplex lock bit is set, the duplex query still reports that the printer prints two-sided. The rules print every job on such a printer one-sided, so applications get a wrong answer. The query should report two-sided only when the printer actually has the duplex unit.

Today DuplexAnswer gets the duplex unit from the printer's "Duplex" data value. For a printer that has not had its first use yet, it falls back to the model's default and returns kFailed when the model cannot be had. If that value is zero, it then reads the lock info byte rdmLock000InfoBit and returns 1 whenever bit 0x20 is set. So a lock on a printer without the unit is reported as two-sided. The rules do not treat it that way: such a printer prints every job one-sided, so the answer conflicts with what actually happens. The fix is to return value ? 1 : 0 and stop reading the lock here. The comment should also say why the lock does not count.

I am not changing the lock check elsewhere. LockInfoByte probably still serves the colour answer below, so I'll check that it still has other callers before touching it. The failure path is unchanged. A test should pin down that a printer with Duplex=0 and the 0x20 lock bit set answers 0, and that Duplex=1 still answers 1.